In the RunControlE2E test that reports unknown words and bad levels, the list of expected stderr pieces crams two entries onto one line that is too long. Split that line so the list reads one message per line, matching the surrounding style. Test behaviour must stay exactly the same.

The test walks an initializer list of strings and expects each one in r.err: the "I don't understand" messages, the level 9 warning, the properties line for run.zvp, and the final "Run complete, rc = 0". Its last line holds both "I don't understand frobnicate" and the run-complete message. That runs past the width of the lines around it and hides the final expectation at the end of a long line. This is purely a layout problem. The pieces, their order, the EXPECT_TRUE with its 40-character label, and the later check that kPrompt is absent all stay as they are.

I only move the run-complete string onto its own line, aligned with the others. I am not reflowing the whole list into strictly one entry per line, because that would touch lines that are already fine. Nothing else depends on this layout, and the existing assertions stay the same, so no new test is needed.